Every test fixture that drives the station simulator as a subprocess has its own copy of the same start-up code: launch the process, wait for it to start, wait for its first line of output and read the pseudo-terminal device from it. The copies drift and clutter the tests. All fixtures should share one helper, with unchanged behaviour.

The BusCli fixture's SetUp starts STATIONSIM_PATH with three addresses and a silent fault on address 4. It asserts waitForStarted with 5000 ms, polls canReadLine under a 10000 ms QDeadlineTimer and trims the first line into device. The same block appears in the CliLive, CliData, CliMonitoring, StationsimProcess and other fixtures, and some of them also copy the terminate-and-wait teardown and a run-to-end pelmo-cli call. I am moving these into a shared test header, processes.h, in a test namespace. This fixture calls test::startAndReadDevice with the same arguments.

The one behaviour change to watch is the ASSERT on waitForStarted. Inside a helper that returns a QString, a failed start probably has to come back as an empty string. The existing assertion that device starts with "/dev/" then catches the failure, so nothing goes untested. This fixture's TearDown I leave as it is. I do not need a new test. The fixture still has to get a device that starts with /dev/ and pass its existing bus tests.